The serial-port tests still hand background work to QtConcurrent, which returns a future per job. The application's main window no longer does that: it starts its threads and waits for them through one shared helper in the app layer. These tests should start and wait for their background senders, and for the other-thread use of the port, the same way the program does. That gives the codebase one threading path to check under the sanitizers. The tests must keep proving the same timing and byte-order behaviour as they do today.

Today the test's `later` helper starts a lambda with QtConcurrent::run. The lambda sleeps `gapMs` before each piece and sends it through the pty peer. `later` returns the QFuture. The read test keeps that future in `sending` and calls waitForFinished after each read, so the sender is done before the next peer.send or read. The test that opens, writes and closes the port on another thread calls `.result()` on a QtConcurrent future and checks the boolean it returns. The main window has moved to the project's `workers` helper, which starts a callable with `workers::start` and waits with `workers::waitForAll`. These tests then become the last users of QtConcurrent in this area, and they run on a different thread path from the code under test.

I switch `later` to `workers::start` and make it return void, because `workers::start` gives no future. Every `sending.waitForFinished()` becomes `workers::waitForAll()`. That holds up here because each call site has exactly one sender in flight, so waiting for all is the same as waiting for that one. I note this in the comment on `later`, so nobody later starts two senders and expects to wait for just one. I drop the `#include <QtConcurrent>` and include "app/workers.h".

The other-thread open and write case needs its result returned another way. I set a local `usedThere` flag inside the lambda, wait with `waitForAll`, then QVERIFY the flag. The lambda captures by reference, so the wait has to come before the flag is read. It also has to come before the main thread calls `use("cd")`, because the port must have one user at a time. I am assuming `waitForAll` gives a happens-before edge, as a thread-pool waitForDone does. That is worth a check in the workers implementation, since these tests may also run under ThreadSanitizer.

The assertions should stay as strict as they are now. Three pieces `gap` apart take at least `3 * gap - 10` ms, and the result is "abcdefghijkl". A readReply with a 1000 ms time-out gathers "0123456789". A readReply with a 300 ms time-out takes at least 500 ms and returns 6 bytes. The cross-thread case delivers "abcd" to the peer. If any of these start to flake, the likely cause is that `workers::start` does not start the job right away. I need to check that before I trust the timings.